When the manager gets SIGTERM (a logout) or SIGHUP (a closed terminal) while an import or export is running, the end can run in the middle of that run. The run is a loop that yields to the event loop from inside a handler. If the end runs there, the run's work is left half done, or the program keeps running after it. The fix should make a signal that comes during such a run tell the run to stop after the song in hand, and make the end run only once the run has returned.

Today the end-signal code runs end() at the top of the main loop. It only holds back when no main loop runs yet or when the current thread's loopLevel is above g_mainLoopLevel. In that case it rejects the active modal dialog and retries after kNestedLoopRetryMs. A window loop that yields with processEvents from within a handler does not raise loopLevel the way a dialog's exec does. So RunAtTopOfLoop probably sees itself at the top and runs the end while the import loop is still on the stack. Nothing tells that loop to stop either.

I want loops to register themselves: a scoped LoopUnderWay bumps a counter in its constructor and drops it in its destructor. RunAtTopOfLoop keeps retrying while the counter is above zero. It rejects a dialog only in the nested case, because there may be no dialog to answer and the loop has to wind down by itself. The loop learns of the end through Ending(), which is Received() != 0. I could have tried to treat these loops as nested by their level, but a counter is explicit. BusyLoop's scoped guard can hold one, and Closing() can include Ending(), so every BusyLoop run stops at its next Yield. frmAddFileAuto's import breaks after Yield when the program is ending. The manager's end handler moves into manager::End, which cancels the import window, unloads the main window and calls exit(0).

The test should raise SIGTERM inside a handler while a LoopUnderWay lives, then turn the event loop several times with a timer ticking. It should check that Ending() reports true, that the end has not run under the loop, and that after the handler returns the end runs once, at loop level 1.